The report-list benchmark gives the subsidy statement (补贴领取信息表) one total time, its baseline, the ratio, and the longest builder slice. When the statement runs slower than its hand-written baseline, that single number does not say where the time goes. It could be the builder on the reading thread, the wait to hand the result back to the caller, or writing the rows into TempTabSub on the report connection. I want the benchmark line for that statement to also show the median time of each of these parts. Then a slowdown can be traced to the right stage without profiling by hand.

Today SubsidyRows takes the report connection, runs BuildSubsidyStatement inside InWorker on the worker's own connection, and then writes the rows with WriteScratchTable into the scratch table named by kSubsidyStatementTable. main times the whole call through PairedMediansMs(5, ...) against PlainSubsidyTable. It prints the median, the baseline, the ratio, clock.longestMs and the row count. Nothing records how that total splits between the builder, the return from the worker, and the write.

I want three numbers per run. The first is the build time, measured inside the worker lambda around the builder call. The second is the hand-over: the time from starting InWorker until it returns, minus the build time. The third is the write: the total after WriteScratchTable, minus the time the worker took. A single QElapsedTimer started before InWorker and read twice gives the outer marks. A second timer inside the lambda gives the build. All three use nsecsElapsed divided by 1e6, so they share the same millisecond unit as the other figures. Build and hand-over together equal the worker time, and adding the write gives the time from just before InWorker to the end of the write. The three parts always add up to that timed span, which leaves out the ReportConnection call made before the timer starts.

I could time these stages inside PairedMediansMs or inside the builder itself. But the split is only wanted for this one statement, and the builder's code should not learn about benchmarks. So I give SubsidyRows an optional SubsidySplit pointer that defaults to nullptr. Only the subsidy loop in main passes one, and with no pointer the function behaves as before apart from the extra timer reads. SubsidySplit keeps one vector per part and a static Median. Median sorts a copy and takes the element at size/2, which for five runs is the middle one. It returns 0 when the vector is empty.

One edge case concerns the warm run. The header says each figure is the median of five runs after a warm one. If PairedMediansMs also calls the form during its warm-up, the warm run gets pushed too, and the split would hold six entries instead of five. Their median would then not match the way `built` is computed. I need to look at PairedMediansMs to see whether the first entry should be dropped. Each period builds a fresh SubsidySplit, so the month and year numbers never mix. The printf format gains three %.1f fields after the row count, and the header comment should say the line now ends with these medians.

Checking this is mostly reading the output. The three medians should come out close to the total's median, though not exactly equal, since each median is taken separately. SameSubsidyRows must still pass. Runs with and without the pointer should give the same rows.